When every kernel enqueue on the OpenCL engine fails, the search loops quietly. Nothing reaches the caller until someone calls stop, and even then the caller gets only an empty end-of-search marker. A GPU worker blocked waiting for records never wakes up to read its commands, and it has no way to learn that the device is broken. I want each failed launch to wake the caller with an empty record. A failure that keeps happening should end the search as failed, with a reason and a message the worker can read, so it can retry the search or take that GPU down.

Today a failed clEnqueueNDRangeKernel prints "clEnqueueNDRangeKernel failed:" and the launch counts nothing, which is correct because it never ran. But nothing is queued either. The existing test shows the effect. It has to start the search, sleep, call stop, and only then does fetch return false with a zero hash count. A worker that sits in fetch and only handles commands between records is stuck for as long as the device keeps refusing. The other engine already reports why a search ended: range end, stop, a failure worth retrying, and a sticky failure. The GPU miner retries from where the search got to and, after three failures in a row, marks the GPU down. The OpenCL engine needs to fit that contract.

So on each failed enqueue I push an empty record with no nonces and a hash count of zero. That is enough to wake the caller without inflating the hash rate. I also count consecutive failures. On the third failure in a row, the search ends with the false marker and records reason 3, the retryable kind. The message says "3 launches failed in a row" and is readable through search_end_reason. I choose 3 over the sticky kind because an enqueue refusal probably does not mean the device is faulted, and the worker's own three-strike rule can still bring the GPU down. The counter must reset after a successful launch so scattered failures never add up. The message has to fit the caller's buffer and stay terminated. A stop that lands between retries should still end the search as a stop.

The test drives the engine the way the worker does: through the handle with the free find_nonce_async, draining records until the marker instead of sleeping. It pins exactly three records, all empty with a zero hash count. It checks that the last record's result is false, that the enqueue error is still printed, and that the reason is 3 with the "3 launches failed in a row" text. It calls stop at the end for cleanup.